Today, when the settings cannot be read (a foreign Version, a mistyped value) or a save fails, for example because the file is locked or the disk is full, the whole settings key is deleted. That also wipes the recent files and dialog histories stored under it. Unreadable settings and failed saves should leave the stored data and the settings in use alone.

Right now LoadSettings falls back to SetDefaults whenever useDefaults is set. SetDefaults calls DeleteSettingsKey and then assigns the default fields. So a settings key written by another version, or one with a single bad value, is wiped together with its subkeys. Those subkeys hold the user's recent files and dialog histories. SaveSettings is similar: if WriteValues or Flush throws ERegistryException, it logs a warning, discards the changes and then also calls SetDefaults. One transient failure then erases everything and resets the values in memory.

I'll split the field assignment out of SetDefaults into a private assignDefaults. Load will use that on failure, and SetDefaults stays "delete the key, then assign defaults" for explicit resets. Save will just log and discard on failure, keeping the fields as they are so the next save retries. The header comments need updating to match. A test should check that a foreign Version loads defaults and leaves the key and subkeys in place. It should also check that a failed write keeps both the stored values and the fields.